The track irregularity parameter file reader silently accepts a record of values that has extra values left on its line, and simply drops them. Such a file should stop the run with an error naming the record, as other input readers are coming to do. Title lines must still be allowed to hold any text.

Today the local read lambda in read_irregularity_parameters calls read_list and passes its status to check_read_status. That catches a record that cannot be read or that is missing, but anything after the last target on the line is ignored. A file written for another layout, with a value too many on the parameters, ramp length or scale factor record, would therefore be read without complaint. Other readers are moving to the shared read_record, which does the read, the status check and the end-of-line check in one call. I will use it here too rather than adding a separate check_record_ends_its_own_line call, so every reader behaves the same. I pass no layout text and rely on read_record's default message, which I still need to confirm.

The edge case is the three text lines, which are read with an empty target list. They may hold anything, digits included, so I need to check that read_record with no targets never rejects what is left on the line. I will update the comment to state this rule. Tests should pin two things: an extra number on record 2 stops the run and names "record 2", and a title line containing numbers is still accepted.